In Copy and Save Results, the nozzle efficiency input shows "(%)" only because the form hard-codes that text for it. The unit table has no notion of a percentage. Percent should be a proper quantity with "%" in both SI and imperial, so every input row gets its bracketed unit text the same way.

Right now the Rows table knows Dryness and Ratio, both unitless, but has nothing for a percentage. In the nozzle form, InputTip defaults its unit to Quantity::Ratio with the comment "the efficiency is in %". KeepForCopy then checks for Ratio and substitutes the literal "(%)" in place of calling UnitText. That overloads Ratio to mean "percent", and it silently gives the dryness input the same Ratio default. So if I simply dropped the special case, dryness would come out blank only by accident, and efficiency would lose its unit.

I'll add a Percent quantity whose Rows entry has "%" and "(%)" in both systems and no conversion factor, like Dryness and Ratio. Then I'll remove the default from InputTip so every tip names its quantity: Dryness for UpDf and Percent for NozEffy. KeepForCopy can then always go through UnitText. The entry belongs next to Ratio, matching its place in the enum. The parameterized unit-text test should gain a Percent case checking all four strings, "%", "%", "(%)", "(%)".